Today the converter only ever produces BMP page images, with the Ghostscript bitmap device picked from the quality slider. Users who want PNG or TIFF pages have to convert every BMP afterwards with a separate tool, which is slow and adds a step. The converter should write the chosen page format directly, while bitmap output stays exactly as it is now.

Right now `DeviceForQuality` maps the slider value to one of bmpmono, bmp16, bmp256 or bmp16m, and `PageScriptText` takes that bare device name. It hard-codes `-sOutputFile=current-%03d.bmp` and builds the command by concatenation, because `%03d` belongs to Ghostscript and must not meet `arg()`. Other formats need more than a device name. They need device options, a different extension, and for some devices one file per document rather than `%03d` per page. So a plain string no longer carries enough. I'll pass a `PageDevice` carrying the device, its options, the format and whether output is one file per document. The output name then comes from the shared `WorkPageFile` helper in PageNames.h, so the script, the engine and the bench all agree on file names. `WorkFile::PagePattern` and `DeviceForQuality` go away, and their callers need a look.

Bitmap devices have no options, so the options loop adds nothing for them. The script text for BMP should then stay as it was, provided `WorkPageFile` returns `current-%03d.bmp` for a BMP device that is not one per document. That is worth checking. Each option gets a trailing space, so the spacing before the smoothing flags and `-r` stays right. Tests should confirm that BMP script text is unchanged. They should also confirm that PNG and TIFF rows give the same pages from the resident engine and from the scripts, with TIFF timestamps ignored. PNG in 16 colours is checked only against the scripts.